The results server's draws file option only accepts the program's own export format. A spreadsheet CSV, or any other layout the program itself can import, is rejected. The server, the load tool and the fuzzer should accept every draw file the program imports. A bad line should still be refused with a message that names it.

Today DrawTable::fromExport takes a std::istream and parses only lines of the form "dd.mm.yyyy,n1,...,z,s;". It skips a blank line and stops at the first malformed line, reporting "line N: ...". The program's own import already handles more layouts (its export, CSV, ...). I don't want to write a second, weaker parser here. DrawTable should take the whole file as text and go through the same reading path that imports use, probably the history DrawFileReader. That is why the signature becomes fromText(std::string_view, std::string&): a whole-file read fits that reader better than a stream. It also lets callers read the bytes with a size limit, as the server does with readWholeFile and kMaxDrawFileBytes.

The callers all need updating: the server main, the load tool, the fuzzer, and the tests. Errors will now use the import's wording, for example "Zeile 2: ...", including the duplicate-date message with its "(and 1 more lines)" tail. The tests need to pin those prefixes. They also need a check that a semicolon-separated CSV with a header and ISO dates is accepted and is served as "06.11.2022,4,11,19,26,38,42,7;". The fuzzer's invariant still holds: either a table comes back or the error is non-empty.